The geodesics tab draws only the path of the observer's orbit. It gives no view of the effective potential that explains why the orbit is bound, circular or unbounded. Beside the path, show the effective potential with the orbit's energy level, so a circular orbit visibly sits at the bottom of its well. When no such plot makes sense, say why instead: flat space has no circular orbits, and a metric that changes with t or φ has no conserved potential.

Right now `draw_geodetics` either shows a problem message in `label_geo` and clears `label_geopoint`, or renders the path picture with its tooltip. Nothing else is drawn. I want a second label next to the path. I'll create it in the constructor right after `PlotNavigation` is set up, through a small helper in its own header, so the generated UI form stays untouched. `draw_geodetics` then looks the label up by the name `label_potential`. When there is a problem it clears the label. After a successful draw it renders the potential from `observer_in_fields(*ui)`, so both plots follow the same observer. The alternative is to bolt more drawing code into `draw_geodetics`, but that function is already busy. A separate drawing routine keeps the potential logic testable and apart from it.

There are two cases with no meaningful potential. In flat space there are no circular orbits. A metric that depends on t or φ loses the conserved energy or angular momentum. In both cases the label should carry explanatory text rather than a blank or stale pixmap. The test should pin down three things. For the Schwarzschild-like choice at r=10, the label holds a pixmap, has empty text, and contains the orange (255,160,0) energy line. For flat space the text mentions "no circular orbits". For a φ-dependent `ff` the text mentions "changes with t or φ", reached by switching tabs so the redraw happens.